The force field keeps a whole per-pixel force array beside the picture it was computed from, which costs a lot of memory for large working pictures. I want a force field that works out each pixel's force from the picture only when asked, and gives exactly the same forces, histogram and minimum force for a covered area. Otherwise the placement it feeds changes.

Today the CForceField constructor fills a force for every pixel, normalises the array between its minimum and maximum brightness, and then builds the histogram from the stored forces. The new on-demand field skips that array. It counts brightnesses (the mean of the three channels) per slice of rows, optionally over a WorkerPool, and turns min and max into a 256-entry normalisation table. It builds the histogram by moving each brightness count through that table and keeps a pointer to the picture so GetForce can look the value up. Because the two paths now compute the same thing in different ways, I need a test that holds them equal rather than one that checks values by hand.

The test compares both fields on three pictures. The first is non-square noise with varied brightness, so normalisation really stretches. The second is a uniform picture, where max equals min and the "no normalization" warning is logged; a ScopedAlertRecorder absorbs it. The third is half black and half white, the full range. It checks that the on-demand field reports no stored forces and that every GetForce matches. It also checks the histograms are equal and that GetMinForceFromArea agrees at 0, 0.5, 10, 50, 50.1, 99 and 100, including the edges near the halfway split. A pool of three threads exercises the parallel counting, though these pictures are probably too short to span more than one slice of rows.